The typed-stream decoder can be made to spend minutes on a small input. A long type encoding, written once and then reused by reference at a cost of about one byte per use, is rescanned in full on every use. A stream like that should be refused quickly. Ordinary streams that reuse short encodings a modest number of times must still decode as before.

Today the Reader caps work through stepBudget_, which is sized from the input (bytes.size() * 4 + 64) and spent one unit per step. That bounds how many values and steps happen, but not how much text each step touches. When a type encoding is read, its whole length is walked by encodingEnd to split it into single encodings. An encoding starting with '[' or '{' is also walked again by array or structure to find its brackets. A shared encoding can be hundreds of thousands of characters long and referenced again and again for a byte each, so total scanning grows like input length times encoding length while the step count stays small.

I'll add a second budget, scanBudget_, sized from the input at bytes.size() * 64 + 4096. A small helper, spendScan, throws Malformed once the characters requested exceed what remains. I charge it with the encoding's size where the types list is split, and again before array and structure descend. I'm keeping it separate from stepBudget_ because one unit per character would drain the step budget on modest reuse of a short encoding. The test should build an empty array of a struct with a 200000-character field list and reuse it by reference 200000 times, expecting nullopt. A hundred reuses of a short "[0{x=iiii}]" should still decode to "first value".